When the main form loads, the sheet the child works on takes longer to appear than it should, because the helper box window is created before the activity state is reset. The child should see the sheet as early as possible, and the box should stay hidden until an activity needs it.

Right now Form_Load clears m_text1 and then builds the FrmBox. It wires Chiusura_Richiesta to untick m_check1 and call Check1_Click, and places the box with colloca_box. Only after that does it set Attivita_Corrente to -1 and call pacing.lascia_scorrere. After this comes Opzione_Click(0) and the font setup for m_foglio. I want the state reset, meaning the -1 activity and letting the pacing run, to happen before the box is built. That ties the order to the idea that the box belongs after the main window's own setup. The box stays hidden until the first activity shows it. A comment there will say so, so that nobody moves the construction back up.

I'm not deferring the box with a timer or lazy creation. Opzione_Click(0) probably relies on m_box already existing, and it runs just after, so the box has to be built before that call. Reordering keeps the connection and the colloca_box placement exactly as they are. I still need to check that FrmBox's constructor does not read Attivita_Corrente or the pacing state in a way that now sees the reset values. A test should confirm that the box is not visible after load until an activity opens it. It should also confirm that closing the box still unticks m_check1.